Every request and every incoming frame builds debug strings: payload descriptions, redacted frame dumps, metadata descriptions and event summaries. This happens even when nobody wants console output. On a busy connection that is wasted work on the hot path. Debug text should be produced only when debug output is actually wanted.

In `request` and `send`, `describePayload(message.payload)` runs on every call, so the payload is serialized a second time just to produce a string. `request` then passes that string into `sendEncoded`, which concatenates it into a "req: …" line for `debugPrint`. On the receive side, `handleResponse` runs `redactSecrets(asString(data))` over the whole frame and describes the metadata. `onClientEvent` also builds its event and byte-count strings. `debugPrint` may already drop output when debugging is off, but the arguments are built before the call, so the cost is paid regardless. The fix is to check `isDebugOutputWanted()` before building anything.

Making `debugPrint` lazy, for example by taking a callable, would touch every call site. Guarding only the expensive ones is narrower. The cheap constant prints such as "connected" can stay as they are. In `request` I pass an empty string when debugging is off. `sendEncoded` also checks the flag, so it never prints that empty string. A test should confirm that requests still send and route replies whether the flag is on or off.